When a numeric field's DisplayWidth asks for more digits than its whole-number type can hold, the auto-fitted column comes out wider than any value that field could ever show, which wastes horizontal space in the grid. Fitted widths should be capped at what the type can actually display.

Today, a column without a set width is fitted to its title and to the widest text of its field's display form. For numbers, that widest text is the field's DisplayWidth in digits, plus sign, currency symbol and separators. DisplayWidth is a declared width, though, not a real bound. A small integer or a 32-bit integer field can report a DisplayWidth larger than the number of digits its type can ever hold, and the fitted column then leaves empty room beside every value. The fix is to take the smaller of DisplayWidth and the maximum digit count of the field's whole-number type. I prefer that to lowering DisplayWidth itself, because the field's own setting should stay as the user gave it.

Floating-point and BCD fields have no such digit ceiling from a whole-number type, so they keep the plain DisplayWidth. The digit count used should probably include the type's full range, and the sign stays handled separately as it is now. I still need to check which field classes count as whole-number types in the width routine, and whether large-integer fields are among them. I also update the header comment to state the cap. A test should pin down that a SmallInt field with an oversized DisplayWidth fits the same width as one whose DisplayWidth exactly matches its maximum digits. It should also confirm that a float field is unchanged.